The build report only says how many parents have decay chains too long for the chain program, and it treats that limit as belonging to the chain program alone. The report should also give the longest decay chain (its parent and member count) and how many chains needed members or links beyond the first construction step, with how many members were added. The limit should be described as the chain tables' limit, which applies to every program that uses them.

Today buildReport adds one line about chains: the count of parents whose chains exceed common::MaxChainPositions, described as the chain program's limit that "it refuses". Chain construction now lives in a shared chainbuild module. The chain survey in decaybuild keeps, over the built chains, the longest chain's member count and parent, and how many chains completion added members to, with the members it added. DataSet now carries completedChains, completedMembers, longestChain and longestChainParent. So the report reads those fields directly rather than working anything out itself. I change the include to chainbuild/chainTables.hpp and use chainbuild::MaxChainPositions. The refusal wording becomes plural, "the programs", because the extractor enforces the same limit.

I print the parent through trimmedName so that padding does not end up in the text. If no chain is built, longestChainParent stays empty, and that case still needs a look. The report test should run surveyChains and recordChainSurvey on the fixture. It should expect "Longest decay chain: Cs-137, 1 members" and a completion line reading "0, with 0 members added".